Under fixed occupations, a data file whose first k-point has band 4 slightly lowered (0.99 of full instead of 1) passes every check, because the value is still a plausible occupation. This damage should be reported, naming the k-point that disagrees, and covered by a test case.

Today the data-file damage cases only cover occupations that are out of range, such as 71282 or -3. A value like 0.99 lies between empty and full, so range checks accept it. On the first k-point, band 4 can even look like the one partly filled band, with empty bands above it, so a bottom-up filling check for that k-point alone would accept it too. What does reveal it is that fixed occupations must be the same at every k-point. The new `_fixedOccupationProblem` in `FermiLevelCheck` compares each k-point's bands with the first one, within twice `_occupationRounding`. The first k-point is the reference, so the report blames band 4 of k-point 2 as holding 1. The expected log text should say that, and I match only its opening words.

The case is a text substitution on the `<occupations size="8">` block: it skips three values and replaces the fourth. The replacement string puts `$1` right before the digits of 9.9e-1. I still need to check that the regex formatter reads this as group 1 followed by "9", not as group 19. The wavefunction suite gets a matching case, so both file formats pin down the cross-k-point comparison.